The exception class still takes a raw integer code plus a free-form message string. The dataset and database components rely on that form, so each throw site repeats its native error number and message text inline. Numbers and messages for things like "dataset not opened" or "read only mode" are spread across many calls, and they drift apart easily. I want every error those components raise to be defined once, in the central error-code table, next to the index errors. Then the old raw-integer constructor can go away.

The error-code header keeps an X-macro table. Each entry pairs a name with a native error number and a format string. KDB_DEFINE_ERROR_CODE expands each entry into an inline constexpr TKDBErrorCode. Today the table covers index errors such as KDBErrTreeTooDeep and KDBErrCannotIndexBlob. The dataset and session errors are not in it, so the code that raises them probably still passes an int32_t and a string_view to EKDBException. I am removing those two constructors and keeping only the TKDBErrorCode overloads, so every such error needs a table entry first.

I am adding entries for the dataset and database components. They cover edit/insert mode, record retrieval, Post, Delete, AddRecord, LOCATE on a closed dataset, and an invalid session name with a '%s' placeholder. Several messages repeat, for example "Dataset is not opened" under 10029, 10068 and 10075. Each keeps a separate name because the native numbers differ, and callers and users depend on those numbers. The last entry has no trailing backslash, so the macro still ends cleanly before the clang-format comment. I am not sorting the table by code, because grouping the entries by component reads better.

After this, every call site that uses the raw-integer constructor has to switch to the named constant, and I still need to search the dataset and session sources for them. The existing exception test shows the pattern. It now builds from KDBErrInvalidFieldNoOnGetData and from a local constexpr TKDBErrorCode for the small-code case. A test should confirm that the what() text and NativeError() come out unchanged, including the five-digit zero padding.